The texture export is meant to write a CSV index beside its pictures, with fields quoted exactly as the boots table CSV export quotes them. That quoting is only usable inside the boots table code today. Without it, the two CSV outputs could quote differently.

Today `csvField` sits in the anonymous namespace of the boots table source, so only code in that source file can use it. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. Otherwise it sizes a buffer of 2·n+2 bytes, which covers every character being a doubled quote plus the two enclosing quotes. It then lets `csv_write` fill that buffer and trims it to the returned length. An empty string comes back empty and unquoted. The texture folder code probably writes a CSV index and now includes `exchange/BootsTable.h`, so it needs this same rule.

I will move the function into `namespace BootsTable` and declare it in the header next to `csv()`. Copying it into the texture code would let two quoting rules drift apart. Handing callers `csv_write` directly would make each of them get the buffer sizing right. `csv()` should still resolve the call inside the namespace, but I need to check that it is defined after `csvField`. Tests should pin down four cases: plain text stays unchanged, a comma or line break gets quoted, an embedded quote is doubled, and `csv()` output is byte-identical to before.